When a page names its result server only as "targetmachine" (with "target_machine" absent or empty), result submission over the socket opens a connection to that server and then refuses to send anything. The connections carry no request and the results are lost. The request head the post builds also ignores "targetmachine", so the Host line and the request target disagree with the server actually contacted. Submission should treat "target_machine", or failing that "targetmachine", as the result server. The socket post should then send to it, and both media should write that same host.

Right now PostForm decides the host only from "target_machine". PostOverSocket calls connection->Connect() first, and that connects to whatever server the connection resolved, which evidently includes "targetmachine". Only afterwards does it check that "target_machine" is non-empty, and if it is empty it closes and returns false. RequestHead has the same blind spot. For the File medium it writes the "target_machine" value, or kNoTargetMachine when that parameter is absent. For the Socket medium it returns an empty head when "target_machine" is empty. So a "targetmachine"-only page produces connections with nothing sent and no results delivered.

I want one rule for the result server: "target_machine", else "targetmachine" when the first is empty. I'll put it in a small helper next to FindParameter, and both RequestHead and PostOverSocket will use it. I prefer this to patching each call site separately, because the connection, the guard and the Host text should never disagree again. The File medium still needs its placeholder, but only when the resolved host is empty and "target_machine" is entirely absent. An explicitly empty "target_machine" with nothing behind it keeps writing an empty Host, as it does today. The Socket medium returns an empty head whenever the resolved host is empty. The doc comments on PostOverSocket and RequestHead should describe the fallback.

Edge cases to cover are: "target_machine" alone; "targetmachine" alone, including a value with a slash like "alt/dir", which passes straight into both the request target and Host; an empty "target_machine" with "targetmachine" behind it; both set, where "target_machine" wins; an empty "target_machine" alone; and neither. In the last case the file head carries the placeholder and the socket head is empty.

I'll add a table-driven RequestHead test over those cases. It checks the file head up to the blank line and the socket head's request line and Host. In the submission tests, a server named only through "targetmachine" (alone and behind an empty "target_machine") should receive exactly one connection with a proper POST, and the user should see the success box. The existing socket-failure trace labelled "no target_machine" becomes "no result server".